ScopedTempFolder in the PDF test helpers creates its own temporary folder with mkdtemp and saves and restores TMPDIR by hand, duplicating what the shared test support code already does for temp folders. It should reuse the shared helpers, with no change in behaviour for tests.

Today ScopedTempFolder remembers whether TMPDIR was set, creates a folder from a "kyrovane-tmp-XXXXXX" pattern under the system temp path, and points TMPDIR at it. Its destructor restores or unsets TMPDIR, then removes the folder. That is a second copy of the folder handling TempDir already does, plus an environment save-and-restore that other tests could use too. I'll put a small RAII ScopedEnvironment next to TempDir in test_support: it records the variable's old value or its absence, sets the new value, and restores it on destruction. It is non-copyable. ScopedTempFolder then holds a TempDir and a ScopedEnvironment and no longer needs its own constructor, destructor or unistd.h.

Member order matters. dir_ has to come before tmpdir_, so the folder exists before TMPDIR is set from dir_.path(). It also means TMPDIR is restored before the folder is removed, which keeps the old teardown order. Existing tests that use path() and IsEmpty() should already check that TMPDIR points at the folder while it is alive and goes back to its previous state afterwards.